The service is about to ask the modem for a "+CMTI" line whenever a message is stored. Today those lines would land inside command replies, corrupt what the service reads, and be thrown away. They should be removed from replies, and the storage slot each one names should be kept.

Right now the reply parsers in this header (HasOk, StoredCount, HasPrompt, JudgeReply) take the collected text as it is. Once the modem is set up with AT+CNMI, "+CMTI: <mem>,<index>" lines, each framed by its own CR LF, can arrive anywhere: after an OK, before the "> " prompt, or between a "+CMGL" header and its PDU. If I match on the raw text, the PDU read will break, and the indication is lost whenever the buffer is cleared. I don't want to teach every parser to skip these lines. Instead I'll strip them out in place as each chunk comes in, compacting the buffer, and collect the slot indices in a vector. Each reader then sees the text as if the modem had sent no indications. The `from` offset lets a call start at the line where the new chunk begins, so earlier lines are not looked at twice.

Edge cases. An indication with no index is recorded as -1, and so is one whose index is out of range. When an indication sits without its blank framing line, only the line itself goes. A last line with no line feed yet is kept until it is complete. Because of that, Clear probably has to keep a trailing partial line that MayBeIndication says could still grow into "+CMTI:". Tests should pin down five cases: an indication held back until after the OK, two in a row before the prompt, one between a header and its PDU, one unframed with no index, and one left unfinished. They should also check the collected slot list.